The project's code sits in the global namespace. Every class, including BuildWindow, MainWindow, EditorView and the test helpers, competes with Qt and third-party names. The code should move into nested kavro namespaces by area (app, view, toolchain, tools, document, platform), with the tests following.

This header declares the BuildWindow test fixture and the recordingEmulator helper at global scope. It also forward-declares EditorView globally, while main_window.h now places EditorView in kavro::view and MainWindow in kavro::app. Because the fixture's header includes the toolchain's build fixture, I put it and recordingEmulator inside kavro::toolchain. The EditorView forward declaration moves into kavro::view, so it names the same class and not a separate global one. memo() then returns view::EditorView*, and m_form becomes std::unique_ptr<app::MainWindow>. I also sort the includes so that the toolchain header comes after the app headers.

I am not adding using-directives, because they would undo the point of the separation. Qualified names through the shared kavro parent are short enough. I can't tell whether TempFolder and the part<> helper live in toolchain, app or the global scope, so I still need to check that they resolve. The matching .cpp files and the tests using BuildWindow must open the same namespace, or recordingEmulator's definition will not match this declaration. Compiling and linking the test binary is the real check here.